The two signalling handlers, one for the older protocol and one for star-shaped protocol 3, each carry their own copy of room-code and token generation. Each also passes refusals around as a loose code, text and close-code triple. The same refusal can therefore drift between protocols in wording, log format or close code. Both should refuse and generate codes identically, from one place.

Today StarSignaling and SignalingServer each declare refuseFatally(socket, code, text, closeCode) and a private newRoomCode(). Each has an identical randomToken() built on QRandomGenerator. Each call site spells out the error code, the message text and the QWebSocketProtocol close code itself, for binary frames, rate limiting, the join timeout and bad messages. Each refuseFatally logs with its own format string and does the connected-state check, send and close itself. I'll bundle a refusal into one value that carries its code and text, formats its own log line and sends and closes itself. Common cases get named constructors such as binaryFrame() and rateLimited(n). Room-code generation moves into a shared helper, so the private newRoomCode() declarations go away.

The header only needs a forward declaration of the refusal struct, because the parameter is a const reference. Each call site must keep its close code: the join timeout used CloseCodePolicyViolated, and framing errors (invalid JSON, unsupported protocol) used CloseCodeProtocolError. Probably the refusal's defaults or constructors must preserve that distinction. Tests should pin, per protocol, the error message, close code and log line for binary frames, rate limiting and framing errors. They should also check that refusing an already-disconnected socket sends nothing.